The auto test keeps its state in module globals: the error and package counters, the per-slot date-time counters, the slot-read setting and the clock it reads. Every test that drives the auto test resets these its own way. Some fixtures reset only part of them, the fuzz test cleans up only if it reaches its last lines, and several dispatch, link and update tests touch a running auto test without resetting anything. State can leak from one test to the next and make results depend on test order. Each test should start from a fresh program run, with the clock pinned, and leave nothing behind.

In this file the AutoTestStates fixture has a static fresh_run() that zeroes ValveErrors, DateTimeErrors, TxRequd2Packages and RxRequd2Packages, clears DateTimeRequd2Packages with memset, and sets read4meters to 3. SetUp calls it and swaps atst_clock for a local pinned_clock built on kNow. TearDown calls the base TearDown, puts time back and runs fresh_run() again. The fuzz test pins the same clock by hand and undoes it at its end. The AutoTestSim file holds its own kNow, pinned_clock and operator+ for string vectors, and its TearDown restores only the clock and read4meters. CheckDateTime resets the package counters and nothing else. So the same reset appears in several slightly different forms, and some of them miss parts of the state.

The bigger problem is the tests that reset nothing at all: DispatchCode's StillReachesARunningAutoTest, WiredLink's LoneAcknowledgeIsRouted, DispatchFuzz and the Update acknowledge test. They set autoTestState or feed frames to a running auto test, so they can move the global counters without ever clearing them. The fuzz test in this file also resets by hand after its loop. If a fatal assertion returned early, that cleanup would be skipped, and it never cleared DateTimeRequd2Packages anyway.

I want one scoped object, AutoTestRun, in a shared header. While it lives, the globals hold a fresh program run and atst_clock reads a fixed instant, kPinnedNow. When it goes out of scope it probably puts everything back. It takes the starting read4meters as a parameter, so AutoTestStates can ask for 3, meaning past the first start's slot reads, while the sim fixture uses the default for a first start that reads all four slots. I could instead add a shared reset function and still call it from every SetUp and TearDown. But then each test has to remember to call it, and the early-return hole stays open. Tying the reset to an object's lifetime closes both problems. The shared kPinnedNow replaces each file's kNow, and the present_record helper here and the sim's expected clock notes are read against it.

Where the object sits matters. As a fixture member it is built before SetUp and destroyed after TearDown, so the clock stays pinned until the window from the base fixture is gone. With that, the fixture's own TearDown and the SetUp lines that set up the run and the clock can go. In AutoTestStates I declare it after the LocalZone member, so the run state is restored before the zone is. In plain TEST bodies I declare it before the window is created, or at least before autoTestState is set, as in the Update test.

The per-file operator+ for vectors goes away here and in the sim test. It is probably provided once by a shared test header, and this still needs a check so that kEndOfTest and similar lists still concatenate. The same holds for image_of, which leaves the update test file. Once memset is no longer called here, the <cstring> include can be dropped.

For tests, the existing expectations should keep passing unchanged. What I most need to confirm is that no test depends on another's leftovers. Running the suites shuffled and repeated should give the same results. The sim test's clock notes should still match local_civil(kPinnedNow), and slot_reads should still be 0 through 3 on a first start.